When a window procedure throws during WM_NCCREATE or WM_CREATE, CreateWindowExA lets the exception escape and leaves the new window allocated and registered, with nobody holding its handle. Creation that ends in an exception should tear the window down just as a refused creation already does.

Right now CreateWindowExA sends WM_NCCREATE and then WM_CREATE to the fresh handle, passing the CREATESTRUCT through the LPARAM. If WM_NCCREATE returns zero or WM_CREATE returns -1, it calls DestroyWindow, sets ERROR_INVALID_PARAMETER and returns nullptr. The window procedure is user code, though, and it can throw. In that case the exception runs straight through, DestroyWindow never runs, and the window is orphaned. The caller gets no handle, so it cannot clean the window up itself.

I will put the two sends inside a try block that stores the result in a boolean, keeping the short-circuit so WM_CREATE is still skipped when WM_NCCREATE fails. A catch-all destroys the handle and rethrows, so the caller sees the original exception unchanged. I don't use a scope guard because the failure path destroys the window anyway and success keeps it, so an explicit catch is simpler. The non-exception failure path keeps its current behaviour. A test should throw from WM_CREATE and check that the exception reaches the caller and that the window no longer exists afterwards.